The update-check tests for the headless build and the Windows build each carry their own copy of the expected dialog wording. That covers the up-to-date message, the "new version available" text, the captions, the box type codes, the invalid-call and contact-error messages, and the lists of sample server answers. The copies can drift apart. Changing one message means editing several places, and a typo in only one suite would go unnoticed. The expected answers and dialog checks should be defined once and used by both suites, so that both platforms are held to exactly the same user-visible behaviour.

This test file checks the update-check flow against a small local server. Each test feeds an answer through `Check`, then inspects `Box()` for text, caption and type. The expectations are written inline. The up-to-date case loops over "1106", "1105\r\n", "abc" and "0999" and expects "Your version is up to date." with the caption in a file-local `kCaption` ("Check Online for Update") and type 64. The newer-version case loops over a local `Case` struct for "1107", "1110" and "2000", expecting shown versions "1.1.7", "1.1.10" and "2.0.0". It builds the long "A new version of Rhythmoria is available…" string with the host 127.0.0.1, expects the caption "New Version of Rhythmoria Detected" and type 4. The error cases expect "Invalid call to 127.0.0.1." or "An error occurred while contacting 127.0.0.1." with type 16.

The Windows update-check test repeats nearly all of this. It has its own `kCaption`, a `kContactError` constant, the same answer list, the same `Case` struct and the same assembled message. Two hand-kept copies of one spec is the real problem. A wording change has to be made twice, and the two suites can quietly stop agreeing on what the user sees.

My plan is a shared test-support header, tests/support/UpdateCheckAnswers.h, in an `update_answers` namespace. It holds `kUpToDate` as an iterable of C strings, and `kNewer` as an array of a `Newer` struct with `answer` and `shown`. It also holds the assertion helpers `ExpectUpToDate`, `ExpectNewer(box, shown, host)`, `ExpectInvalidCall(box, host)` and `ExpectContactError(box, host)`. I considered sharing only the string constants, but the caption/type/text triple is the repeated unit, so helper functions remove more duplication. I pass the host as a parameter and do not bake in 127.0.0.1, because the message text depends on which server the test points at. The helpers take whatever `Box()` returns, so the header has to know that message-box record type. I need to check which type that is and include its header.

I need to watch the details. In the headless file the second error check only asserted text and type, not caption. The helper will now also check the caption, which is a small tightening, and I should confirm the caption really is `kCaption` there. The Windows loop printed `<< answer` on the text check. The helper can't know the loop variable, so that context moves to the preceding `Check` assertion, which still streams `answer`. That is acceptable but worth noting. Helpers built from plain `EXPECT_*` report failures at the header's lines. Wrapping the calls in `SCOPED_TRACE`, or adding it inside the helpers, would make failures easier to locate. I'll probably keep `EXPECT_` rather than `ASSERT_` so one mismatch doesn't hide the others.

Everything else stays as it is. The `Check` calls and their return codes (0, -3, -1) remain inline, and so do the request-line and User-Agent assertions. The closed-port timing check and the `webPagesOpened` checks are also unchanged. The Windows file gets the same treatment, and both local `kCaption` definitions go away along with `kContactError`. Both test targets need the support directory on their include path. The new header should also be picked up by whatever build lists test support files.

For verification, both suites should pass unchanged against the current product strings. As a sanity check, temporarily altering one word in the header should make both the headless and Windows tests fail together. That confirms they now pin the same spec.